A couple of lines in the single-instance test file run past the project's column limit: the `start` helper's signature and the integer list in `settingsFile`. They should be wrapped to match the formatter's output, so formatting checks pass and reviews show no churn. Behaviour should not change.

The project's source is being brought in line with its formatter's column limit. Elsewhere this means long parameter lists, message box constructors and `le({...})` initialiser lists are rewrapped. In this test file two lines exceed the limit. One is the signature of the fixture's `start`, which takes a `Home`, an argument list and a `probe` string defaulting to "stay". The other is the `for (int v : {...})` loop in `settingsFile`, which builds a settings block of little-endian ints. I break the `start` signature before the `probe` parameter and align it under the opening parenthesis. I move the initialiser list in the loop onto its own continuation line.

This is whitespace only. The values, their order, the default arguments and the byte packing stay exactly as they are, so nothing the tests assert should move. Hand-picked wrapping would drift from what the formatter produces, so I follow its style. It is probably worth rerunning the formatter over the file afterwards to confirm it is stable. The existing tests stay unchanged, and they should still pass as before.